Blended joint paths take longer than they need to, because each segment always uses its time-optimal profile, even where a gentler one would overlap its neighbours by more and finish the path sooner. I want shorter overall durations. The path-optimisation loss must stay cheap to evaluate.

Today `BlendedPath::plan` gives every segment the time-optimal jerk profile. It then searches up to `candidates` (64) start times, plus the phase-aligned starts, for the earliest admissible one. I am letting each segment try a few scaled acceleration and jerk variants. With lookahead on, it keeps the variant after which the next segment ends first. Lookahead costs roughly four times the work, so `duration_and_length_loss`, which runs at every optimisation step, will use a quick setting without lookahead and with a coarser grid. The default grid can drop to 32.

This breaks the obstacle test's last assertion, which says the checked blend overlaps the corner less than the unchecked one. Once the checked blend can settle on a different variant, overlap no longer tracks how good a blend is: a gentler profile can overlap more and still end later. What the test really means is about time. The checked path still passes the corner without stopping, so `duration()` stays below `stopping_duration()`. The obstacle forces it to be slower than the unchecked blend. I keep the check that the overlap is positive and assert those two duration bounds.